When the pilot tone is rebuilt from measured edges, each accepted edge is emitted as an interpolated value that can land slightly off the measured time because of floating-point rounding, rather than being the edge itself. The filling between edges is also written twice, once per edge and once up to the pilot end. Accepted edges should come out exactly as measured, with one shared way of filling the gaps.

Right now put_pilot walks every kStride-th edge before end and rounds the gap from the last laid edge into whole periods m. It accepts the edge when m is at least 1 and the gap is within 0.3·P of m·P, then calls lay_to, which recomputes m and puts last + k·(e − last)/m for k from 1 up to and including m. So the accepted edge is emitted as that final step of the formula, not as e itself, and the tail up to f.data.pilot_end repeats the same loop with k strictly below m. Those are two copies of one interpolation that differ only in whether the endpoint is included.

I'll have a single helper that lays only the edges strictly between last and a target, taking an m computed once by its caller. In the loop I skip edges failing the check, fill between, put e exactly and set last to e. The tail calls the same helper and still leaves pilot_end to the caller. When m is 0 or 1 nothing lands in between, which matches the current tail. A test should check that accepted edges are emitted unchanged, that the count between them follows the rounded periods, and that pilot_end is not emitted here.